The UI test files each keep their own copies of small helpers for writing and reading files and their own temporary-folder setup. The update test, for one, defines its own writeall and readall with std::fstream and builds its program folder from a QTemporaryDir by hand, adding the trailing slash itself. Another test holds near-identical copies. This duplication drifts: one copy of writeall creates parent folders and the other does not. The tests should share one set of file and temporary-folder helpers so they behave the same everywhere and are easier to maintain.

The update test has a file-local writeall that opens an std::ofstream in binary mode and streams the bytes in. It also has a readall that slurps a file through istreambuf_iterator. Each test's init() makes a QTemporaryDir, checks isValid(), and builds dir by appending "/" to its path. The main-window test carries the same pair of helpers and its own copy of a modal-closing watcher. Its writeall also creates parent directories, so the two copies already differ. That divergence is the real problem: a helper fixed or extended in one file does not help the other.

I'm pulling these onto a shared test utility header, testutil.h, that both files include. The update test already uses zvktest::LoopServer from update/loopserver.h and ModalWatch from uitest.h, and the other test is moving its modal watcher to ModalWatch too. Putting the file helpers in the same zvktest namespace keeps it consistent. The update test pulls them in with using declarations for readfile and writefile. That lets the call sites stay short: installupdater, the local-updater data case, and the timer download test that writes "old updater" and later compares the file against body. The includes for QTemporaryDir and fstream then go, since nothing in this file uses them any more.

For the temporary folder I could keep QTemporaryDir and only share the read/write functions. But every test repeats the same three lines to build dir with its trailing slash. A small zvktest::TempDir whose dir() already ends in "/" removes that repetition, and the member comment about the program folder ending with "/" stays true. The catch is that init() no longer has a QVERIFY on validity. So TempDir should probably fail loudly itself when the folder cannot be made, and I still need to look at how it reports that. It should also remove the folder on destruction, as QTemporaryDir did, since tmp is replaced in every init().

On behaviour, writefile must write bytes exactly, in binary mode, because the updater test writes PE fixture bytes. The chmod calls that follow rely on the file existing at that path. Whether writefile creates parent folders matters for the main-window test's dev/home/index.html. For the update test, every path sits directly in dir, so either way works. readfile must return the full contents byte for byte for the equality check against the downloaded body.

The existing tests themselves pin this down. The timer download test checks that the file now equals the served body and has mode 0755. The updater-trace test needs the shell script written verbatim so it runs. If these pass unchanged, the shared helpers match the old local ones for this file.